The CSV and JSON text handling (reading RFC 4180 records, quoting a CSV field, writing a JSON string) is locked inside the sizing schedule code. Other parts of the program that read or write CSV or JSON cannot use it without depending on schedules, and would end up with their own copies. Make this handling available project-wide. Schedule input and output must come out exactly as they do now: the same quoting, the same line numbers and the same problems for malformed rows.

The schedule source has a `CsvReader` in its anonymous namespace. It reads RFC 4180 records into a `Record` with a line number, cells and an optional malformed `Problem`. It keeps a quote inside an unquoted field as it stands and skips lines that hold nothing. It reports `UnclosedQuote` with the line the quote opened on, and `TextAfterQuote` when anything other than a comma or line end follows a closing quote. The header declares `csvField` and `jsonString` as sizing functions. None of this is specific to schedules, so I'm moving the reader and both writers into their own CSV and JSON modules. The text helpers in TextReading move from `ampacity::sizing` up to `ampacity` so those modules can use them. `trimmed` now goes through a new `isBlank`, which covers the same space, tab, CR and LF as before.

Schedule.h will include the new Csv.h and Json.h instead of declaring the two functions, so existing callers that include it probably keep compiling. Any code that names them under `sizing::` still needs a look. The reader's malformed state is a sizing `Problem`. I need to check how the moved reader reports it without pulling sizing back in. While in the header I'll lay `AddedColumns` out one name per line. Its 14 names and their order stay the same.

Tests should pin the moved behaviour. Doubled quotes inside quoted fields, CRLF and bare LF, and a line break inside quotes all need cases. Blank lines must not count as records but must still advance the line number. An unclosed quote must report its opening line. Text after a closing quote must be flagged. `csvField` must quote for a comma, a quote, a line break or blanks at either end.